In the photo program's edit panel, the font size box only has agreed behaviour for Return. A user who types a size and then tabs away or clicks the text on the page should get one of two results. A size in range is applied. Anything else leaves the text unchanged, and the box shows the text's own size again with a short notice of which sizes it accepts. A key the box refuses, such as a minus or a letter, should leave the figures and their selection as they were. The album program is held to the same behaviour, and the two should not drift apart.

The edit panel's CBFontSize is an editable combo box. Most tests of it confirm with Return. Tab and a click on the designer are the other common ways to leave it, and I don't want a typed value on those paths to be silently dropped or half-applied. The album's design step has the same box, and I'm pinning the same cases there. So this file should describe the photo program's box in the same terms, so that any difference between the two programs shows up as a failure.

The cases come in as a small table of starting size, typed text, expected size afterwards, and whether a notice appears. Typing "30" over 48 is simply taken, and so is "500" over 12, so 500 is within the box's range. "999" and "0" are out of range: the label keeps 10 and a notice is shown. "x" is refused outright, so the label stays at 10, again with a notice. "-5" is the subtle one. The minus is refused with a notice, but the selection over "10" survives, so the "5" replaces it and 5 is applied. I expect the box to read back the label's size in every case, so the test checks `currentText` against the resulting size, not against what was typed.

Each case runs once with Tab and once with a mouse click. I'm putting the typing and leaving in a small helper, `typeAndLeave`, with a `Leave` enum, rather than copying the branches inline as the album test does. For the click I aim at the middle of the label in the designer's viewport. Clicking there keeps the label selected, so the box still reflects that label afterwards. A click on empty space would clear the selection and make the readback meaningless. After leaving, I process events and check that the box has lost focus. That check shows the leave path actually ran.

Several things need resetting on every iteration. I set the label's size and reselect it, and I assert the box shows that starting value before typing, so a stale box can't pass by accident. I also clear any earlier notice through the shared number-entry helpers before typing, which is why the test needs the number box header. The panel has to be the visible page, which means switching `pnTool` to `npgEditPhoto`. The window has to be active, or focus and Tab won't behave.

A second test covers refused keys on their own, with Return as the confirm. With "10" selected, a minus must leave both the text and the selected text at "10". A following 5 makes the text "5", and Return applies 5. Then I select all, press Backspace, and type "a". The box stays empty, and Return applies nothing: the label remains at 5 and the box shows "5" again.

The helper lives in its own anonymous namespace after the existing one closes. That keeps the new tests apart from the word-art tests above them. If the photo program's box does not already share its entry handling with the album's, these tests will expose it, and the box's wiring will need a look.